When the davevo tool's render command loads a report layout that refers to other layouts by name, those layouts cannot be found, because only the given file or name is known. Rendering such reports from the command line should resolve them from the layouts bundled with the application.

Today `render` checks that the output ends in pdf or png, creates a `Report` and loads the layout from a file when `QFileInfo(layout).isFile()` holds. Nothing tells the report system where to look up layouts that the main layout names. The report library probably already offers `addLayoutProvider`, which takes a callback from a name to an optional `QByteArray`. The layout texts ship as resources, reachable through `davevo::resources::layoutResource`, so I register a provider before the `Report` is constructed.

The resource keys carry a `VXT_` prefix, so the provider prepends it to the requested name. An empty result means the layout is not there. The provider must return `std::nullopt` in that case, so the lookup can fall through to other providers instead of loading an empty layout. Whether registering on every call stacks duplicate providers still needs a look. It is harmless here, since `render` runs once per process. A test should render a layout that references a bundled sub-layout, and check that a name with no resource yields no provider result.